The Oracle emulator's command-line tool has no way to put a user's password into its grace period. Tests therefore can't reproduce a logon that Oracle answers with an ORA-28002 warning. I want a command that sets, for a named user, how many days until the password expires. I also want a way to clear it again.

Right now the tool's main dispatches on the command name and the argument count. It handles create, user and sql, and anything else falls through to the usage text, which lists those three forms. Both the client tests and the run tests need to put a user into the password grace period from outside the process, so they start the tool with a QProcess. That means it needs a command-line form. I'm adding an "expire FILE NAME DAYS" branch that takes five arguments. It parses DAYS with std::stoi and hands off to oraemu::setPasswordGrace, which does the real work in the database code.

I also have to document the new form twice, in the header comment and in the usage message, so both show it. If DAYS isn't a number, std::stoi throws. That probably ends up in main's existing error handling, but I should check. setPasswordGrace clears the grace for DAYS of zero or less and rejects an unknown user with ORA-01918. Tests should check that logon reports the exact warning text and that the exit code is zero.